The bar drawing code (DrawHelpers, GlobalData, Icon, MemDC, UVColors) now lives under a "look" subdirectory, so this memory-DC drawing test no longer builds against its old include paths. The test also defines its own off-screen canvas fixture privately, while other drawing tests need the same fixture. Make this test build again, and make the canvas setup shared instead of kept inside this one file.

This test draws into a memory DC and reads the pixels back. Right now it defines a private Canvas struct in its anonymous namespace. The struct makes a CDC compatible with the screen, creates a CBitmap compatible with the screen of the given size, selects the bitmap, and fills it with RGB(1, 2, 3) so that pixels the code under test never touched can be told apart. Its destructor selects the old object back. The headers moved to toolkit/bars/look, so the includes here have to follow them.

Other tests will probably want the same canvas, for example to check the new arrow glyph or DIB helpers. I'll move the struct into a shared test header, tests/toolkit/bars/Canvas.h, rather than copy it into each file. The shared version has to keep the same behaviour: the RGB(1, 2, 3) background and restoring the selection on destruction, because the assertions here depend on that fill. Nothing else in the test logic changes. The goal is only that it compiles and still passes.